Today the player has no way to transpose a song's key or change its tempo. Singers need to pitch songs to their range and slow songs down to practise. The player also needs a way for the benchmark scripts (bench/pulse_sync.sh, bench/cpu_play.sh) to start a command-line song at a chosen key and tempo. That lets the cost and sync of pitch-shifted, tempo-changed playback be measured. The setting is an environment variable, LYRVOX_KEY_TEMPO=K,T, where K is the key in semitones and T is the tempo in percent.

In main the app builds a QtMediaControl and hands it to ControlWindow. It then schedules startUp on the event loop, so a command-line song plays inside a live window. Qt's player can't shift pitch apart from speed. So main should build a SongMediaControl instead, which the tests describe as playing audio on a GStreamer pipeline and video clips on Qt's player. The demo tool and the tests switch to it the same way. ControlWindow gains changeKey, changeTempo and volume handling, key bindings, and menu entries. Main only needs to reach the first two.

For the benchmarks I read LYRVOX_KEY_TEMPO, split it on commas, and call changeKey with the first part. Then I call changeTempo with the second part minus 100, since changeTempo takes a delta. A missing tempo defaults to "100", which means no change. This must run before the single-shot startUp. chooseFile resets key and tempo unless Playback/KeepKeyAndTempo is set, so I need to check that the start-up path for a command-line song doesn't wipe these values. Only a song chosen later should start over. A bad number parses as 0 through toInt; I leave clamping to changeKey and changeTempo, which still needs a look. A test should play a tone shifted by a known key and tempo. It should check through a tapped sink that the heard frequency and the length of playback match what was asked, with no long gaps of silence.